The card-report unit test covers more than it should. Besides the JSON report line, it builds a fake sysfs tree to check how a card's serial number is found, and it re-checks several report fields that the first expectation already pins down. The same trimming is happening across the suite: each test should check the thing it is named for and leave other behaviour to the one test that owns it. This test should keep only what is particular to the report line, so that a failure here points at report formatting and nothing else.

Right now this file does two jobs. The first test compares a full ReportLine against an exact string. It then sets a serial, clears the folder, switches the job to recover and marks the result failed and unverified, and searches for each of those fields except the job. The second test, SerialIsTheNearestOnTheWayUp, builds a temp sysfs with TempDir, writes serial files at different levels and calls FindSerial. That second test is why the file includes filesystem and testsupport/TestSupport.h. The new header comment will say the serial lookup is the station test's job, so I am dropping it here. I still need to confirm the station test covers the nearest-serial-wins rule and the rule that nothing above the root is read before I rely on that.

For the first test, the exact-string comparison already covers the key order, the escaping, the null serial, "succeeded" and "verified":true. The later field checks mostly repeat the formatting of the other outcomes. The one case that is special to the report is a recover job that has no folder, so firmware must print as JSON null. I keep only the folder clearing and one check for "firmware":null followed by a comma. The comma ties the check to the field's position rather than to any "null" that happens to appear in the line.

With FindSerial gone from this file, the filesystem and TestSupport includes are no longer needed, and CardSet.h is enough. I won't change CardSet itself. The test now pins down two things: the full line for a successful write, and the null firmware when a card's job names no firmware. The other files are being trimmed in the same spirit, for example the CLI card-set and compressed tests dropping checks that other tests own.